When the page reloads while a hash is still running, the old document's progress messages can reach the new document. This happens because the channel is tied to whatever document shows when it is created. Channel traffic should belong to the load that made the call, and work started by an earlier load should be seen as unwanted once a new document shows.

Today Platform::channel(id) takes only the page's channel number. Page builds the PageChannel with document_.load(), the document showing when the channel is made. If a reload commits between the page's call and the handler asking for the channel, the channel binds to the new document. Its messages then land there, possibly on a channel with the same number. The fix is for the call to record which load made it. I add CommandCall::document (0 when no page is involved) and have channel take that document along with the id, so stale messages are dropped. Re-reading the current document at creation time is the racy behaviour I am removing, so that stays out. Page's channel should probably be invoked from no other place than the platform.

The commands also need to know when a newer document has appeared so they can stop. So I add a DocumentChanged callback that runs on the main thread on the first load and on every reload. Page fires it on commit, and the app probably stores the number in its state. Every Platform implementation has to gain the extra parameter, including ShellPlatform and the fuzzer's InlinePlatform. Tests should check that a channel for document N delivers nothing after N+1 commits, and that document-0 calls are always wanted.